The application object's option settings get copied field by field when an options sheet opens and again on commit. Any new option has to be added to every copy routine by hand. Missing one means a value silently fails to come back from the sheet. I want the option values held as one unit, copied whole, so a copy can never leave a field out.

Right now CopySettings in the anonymous namespace assigns fifteen members of CTavix2App one at a time. They run from m_nExportTo through m_mapPellion, and the header carries several per-block CopyXxx and Load/Save helpers besides. The option members are scattered among unrelated state such as m_arrVdoLabels and m_recentFiles. Nothing ties the list together, so it drifts whenever a field is added. I gather them into an OptionSettings struct in the settings header and make CTavix2App inherit it next to CLogPort. CopySettings then becomes a single assignment through static_cast<OptionSettings&>(to). That copies exactly the option base and never touches the log port or the document state.

The old per-block copy and load/save declarations go away. Storage probably moves to the settings table working on OptionSettings. The options session keeps an m_settings copy, so the tests reach through it. A test should save the settings before and after a commit and compare the stored form of every section. Every value edited on a page must come back, and nothing else may change.